The results grid only holds one selected row at a time (or one contiguous Shift range), so a user who wants to act on several files at once has no way to do it. Ctrl-click, Shift-click from the last-clicked row, and Ctrl+A should select rows the way file lists usually do. Selected rows should be draggable out to other applications. A double click should be reported, and so should key presses, with a way for a handler to consume the key. Cells and headings that are cut off should show their full text as a tooltip, long headings should be shortened in the middle, and the column the rows are sorted by should be marked in the header.

Right now Grid tracks a single current cell plus a sel corner: m_row/m_col and m_rowSel/m_colSel. syncView turns that into one rectangle, running between the two grid rows and mapped through m_store's view map, and writes it into the selection model. userMoveTo accepts only an `extend` flag for Shift. Ctrl is ignored entirely, so there is no way to build a selection with gaps in it. Mouse drag with the left button is always an extend. mouseDoubleClickEvent simply re-runs the press, which means callers cannot tell a double click from a single one. keyPressEvent also gives no outside handler a chance to see a key before the grid handles it.

My plan is to keep Row/RowSel exactly as they are, so every existing caller goes on working, and to add a sorted list of disjoint (first, last) grid-row ranges in m_selected, together with an m_anchor for Shift. When m_selected is empty, the current row stands in as the selection. That keeps the default case cheap and lets programmatic setRow behave as before. Ranges make more sense than a per-row flag because the grid can hold a very large number of rows and Ctrl+A has to be a single entry. selectRange merges any range that touches or overlaps the new one. toggleSelected splits a range around the row it takes out. isRowSelected is a binary search. syncView becomes a lambda called once for each range. In the mapped case I clamp vhi to m_viewCount - 1 so the upper bound never points past the view.

The selection also has to stay consistent with everything else that moves rows. setRows has to drop ranges past the new end, trim the last range, and clamp the anchor. Clear and rowsReordered clear the ranges, since after a sort the grid-row numbers no longer mean the same rows, and so only Row survives a sort. setRow clears them when the target row lies outside the selection. selectedRows skips hidden rows because a filter can hide rows that fall inside a range. userMoveTo has to emit SelChange when only the ranges change, so I compare against a copy of the old ranges.

Dragging is the awkward part. A press on one of several selected rows must not collapse the selection, or there would be nothing left to drag. So I record m_pressOnSelected and postpone the select-only until release, which by then proves the press was a click. Once the move passes startDragDistance from a selected press row, I start a QDrag from m_dragSource. Because drag->exec swallows the release, I emit MouseUp myself. Drag-extend on motion stays, but only when there is no drag source, since the two gestures conflict. DblClick fires on the release after Click, and only on a data row.

keyPressEvent emits KeyDown(int&) first, and a zeroed code means the handler consumed the key; the tree view gets the same hook. Ctrl+A is checked before the Rows() <= 1 early return. The tooltips go through viewportEvent for cells and through the existing header event filter for headings. A shared fitsWidth helper compares the text's advance against the section width minus the focus-frame margins, and any text containing a newline always counts as not fitting. The header is set to ElideMiddle so a long path keeps both its start and its end. setSortIndicator validates the column and shows the indicator.

Tests should cover: merging adjacent and overlapping ranges; toggling a row out of the middle of a range; Shift from the anchor with and without Ctrl; Ctrl-click with no prior ranges keeping the current row; setRows shrinking the grid below a range; hidden rows left out of selectedRows; a click versus a drag on a multi-row selection; the DblClick ordering; a KeyDown handler that consumes the key; and toolTipAt coming back empty for text that fits and returning the whole text for text that does not.